The result lists are clumsy once a search returns many rows. Only one row can be selected at a time, so copying many magnet links means doing them one at a time. There is no way to narrow a long list to the rows you care about. The results cannot be saved anywhere. The search box forgets what was typed before. I want several rows copyable at once, in the order shown, from the menu or with the copy key. I want a quick filter on each list and an export of the visible rows to a CSV file. I also want the search box to offer earlier searches.

Today both result lists use SingleSelection. selectedStoreRow takes the front of selectedRows() and maps it through the SortedRowsProxy to a store row. Each list's menu carries exactly one item: 复制链接 on the magnet list and 在线播放 on the online list. Enter, a double-click and Shift+F10 all act on that single row. The search button only calls controller_.startSearch(). The proxy is built from a column-order table alone, so there is nothing in it to filter on. Everything the user asks for is additive, but widening the selection changes what "the selected row" means, and that is the delicate part.

I'll switch the lists to ExtendedSelection. I'll keep selectedStoreRow as the single place where a visible row becomes a store row, but it now needs a rule for many rows. It should prefer the current index when that row is selected, because that is the row the user last clicked or moved to. Otherwise it should fall back to the first selected row in display order. A new selectedStoreRows sorts the proxy rows before mapping them, because selectedRows() comes back in selection order rather than display order. The copy has to follow what the user sees.

Copying joins the link column of each selected row with newlines, converting GBK to UTF-8. The link column is the magnet link on one list and the page address on the other. I'll add it as a second menu item on both menus, plus an export item, through one helper so both menus stay alike. The copy item's text carries the selection count, so popUpMenu rewrites it each time before showing the menu. The Copy key sequence goes into the existing key branch of the event filter, next to Enter.

For filtering, the proxy gains the columns to match against: the name and size on the magnet list, and the video name on the online list. A filter bar sits over each list. Ctrl+F and Ctrl+S are QShortcuts on the tab widget with WidgetWithChildrenShortcut context, so they fire only while focus is inside the tabs. shownList() returns null on the settings and board tabs, and there the shortcuts do nothing.

The export writes the proxy's rows, which are filtered and sorted, with the header titles. It adds a UTF-8 byte order mark so spreadsheet programs read the Chinese text correctly. The default name is built from the run's keyword plus a timestamp. Slashes, backslashes and control characters in the keyword become underscores, so the keyword cannot turn the name into a path. The file is written through the existing whole-file writer, which probably replaces it atomically. A failure shows in the status bar for ten seconds, not in a dialog. exportList is separate from the dialog and returns a bool, so a test can call it directly. The history lives in a file in the config folder. A search is remembered only when the click actually acts and the box is not empty.

Tests need updating where they assume SingleSelection or a one-item menu. The menus now have three items: 复制所选链接（1） and 导出列表…, after the first. A new test should clear the history through the box's menu. It should then check that searches are offered, and that a filtered, sorted list keeps the filter as new rows arrive. It should also check that multi-row copy follows display order, and that the exported CSV holds exactly the shown rows.